The test helper that walks through scripted steps does work it doesn't need. It reads the focused widget before confirming a window exists, and it builds the "aside" file path on every step even though only the move and restore steps use it. It also picks rename arguments through paired ternaries that are hard to read. The helper should stay tidy and readable without changing what the tests check.

In lookAt, the focus widget is fetched and the initial "focus …" line is built before the early return when window is null, so that work is thrown away whenever there is no window. Moving both statements below the guard fixes the order. The result is unchanged: the function still returns an empty list without a window and starts with the same focus line with one.

In the step runner, aside is computed from m.folder at the top of every step, yet only the "move"/"restore" branch uses it. I'm scoping it into that branch. The current rename call picks source and destination with two matching ternaries on step == u"move", and a reader has to line them up to see they swap. Writing two explicit calls, QFile::rename(m.table, aside) for move and the reverse for restore, chosen by one ternary inside QVERIFY, says the same thing directly. Behaviour doesn't change: move renames the table to aside.mdb and restore renames it back. The existing scripted tests that move and restore the table should still pass.